When the device answers a read of NR or NLI with fewer bytes than the answer needs, the panel today swallows it. The operation ends as "操作成功", and the panel pops up its own "data incomplete" box, or for an answer holding only the result code shows nothing at all. A short answer should instead count as a failed operation, reported in red with what was needed and what arrived. The display stays as it was, with no extra dialog. EQ, model and configuration reads need the same treatment.

Right now each NR/NLI handler takes the answer body from algo::answerBody. It skips an empty body silently. If showNrPayload or showNliPayload returns false, it logs and raises a dialog through m_session->showInformation, with the text built by the local shortAnswerText helper. So the queue still reports success, and the length check lives in every panel. EqPanel, ModelPanel and ConfigPanel repeat the same pattern.

My plan is to move the length check into the session, so that every command's answer is compared with its layout once. The session refuses a short answer whole, with a message like "应答长度不足：read NLI 需要 3 字节，收到 2 字节", and the operation fails. The panel handlers then just call showNrPayload and showNliPayload and ignore the result. The shortAnswerText helper and the qDebug lines go away. Patching each panel to fail the operation itself would have been the other way, but the panels can't end an operation, and the check would still be scattered. The body-only-a-result-code case stops being special: NR needs 1 byte, so zero bytes is a refusal too.

The tests should pin down several cases for NLI. A complete answer and an extremes answer show their values. An appended fourth byte is still accepted and only the first three are shown. Empty and two-byte answers fail with the exact red text and leave the fields unchanged. For NR, an empty answer should fail and leave the slider at -10. In every case no dialog should appear. Session tests whose fake device answered with a single byte need answers padded to each layout.